The CZF analysis window is built differently from the other spectral windows. It sits on a plain QMainWindow and carries a separate helper object for its command table, labels, tool-bar row and chart parts, while the other spectral windows already share one window base for the same things. So there are two copies of the name lookup, the "settings are being applied" guard and the tool-bar setup, and a fix to one can miss the other. I want the CZF window to share the base the other spectral windows use, with no visible change in its commands, labels, chart or cursor.

Today the header offers two ways to give a spectral window its own commands, buttons and labels. TSpectralWindow is a QMainWindow that holds the seam dialogs are shown through and a TCommandTable over its own command and button maps, guarded by updating_. Next to it is TSpectralParts, which a window holds by pointer. It keeps its own command, button and label maps, its own public Updating flag, and a TCommandTable over them. It also creates SpeedBarF lazily and owns the chart's title and foot elements. TCZFanForm derives from plain QMainWindow, sets ExecDialog itself and forwards Command, Button, Label, ChartTitle and ChartFoot to its parts_ object.

The problem is duplication, not a bug in either copy. The lookup order (the window's own entries first, then the shell's), the rule that a triggered handler does not run while Updating, and the tool-bar row all exist twice. The comment on TSpectralWindow even names only the FFT, autoregressive and Lomb windows, which suggests CZF was left on the older helper. I want one mechanism, so TSpectralParts goes and TCZFanForm derives from TSpectralWindow.

I could go the other way and move every window onto the parts object. But the base class is already what most windows use, and it keeps Command, Button and Label as members of the window, with no forwarding layer. Composition bought nothing here except an extra indirection and a second Updating flag to keep in sync. So I keep the base and turn the two chart helpers into free functions beside NewSpectralChart. TSpectralParts::NewChart was only a thin wrapper: it passed the window's font family and its title and foot pointers to NewSpectralChart, then switched on mouse tracking. The form can call NewSpectralChart directly with font().family() and its own title_ and foot_, and call setMouseTracking(true) itself. NewCursorLine never needed the parts object, so it becomes a plain function taking the chart, with the same overlay layer and the line hidden.

A few behaviours must survive the move. Mouse tracking is easy to lose once it is no longer applied in a helper, and without it the cursor line would only follow while a button is held. ExecDialog was assigned in the CZF constructor. Dropping that assignment assumes the base gives it the same exec default, which I should confirm. The title_, foot_ and labels_ that the form now writes to must exist on the form or the base, and I need to check which. If TCZFanForm uses SpeedBarF or AddTool, those calls must go through the base's table_ and its tool-bar row, not a second bar.

Other code has to follow. The source file loses the TSpectralParts constructor, SpeedBarF, AddTool and NewChart, and NewCursorLine becomes a free function. The CZF form's header needs the new base, and the parts_ member and forwarding declarations must go. Its menu items now go through table_.AddItem. I also need to search for any other user of TSpectralParts or of its Updating flag, probably a test or another form, and move it to the base's updating_.

Tests should pin down the outward behaviour. Command, Button and Label by name must still return the CZF window's own entries, such as AxisScale1, Grid1 and mxLinkLabel1, and fall back to the shell's for shared names. ChartTitle and ChartFoot must read the chart's title and foot text. The cursor line must start hidden on the overlay layer, and mouse tracking must be on. A menu command triggered while settings are being applied must not run its handler.